The tunnel daemon tests isolate themselves by hand. The first test moves the whole test process into a fresh network namespace for good, each test forks and execs the daemon itself, and shell output is read through popen. Every system test repeats this setup. When the daemon never starts listening, the failure says nothing about why. Each test should get its own network namespace that is torn down afterwards. Launch failures should show the daemon's output. The same isolation should be shared with the other namespace-based tests and the UDP echo benchmark, and should stop being reinvented in each file.

Today SetUp skips unless the effective uid is 0. It then calls unshare(CLONE_NEWNET) through a function-local static, so only the first test unshares and brings lo up. Every later test, and everything else in the binary, stays in that one namespace. Any routes, rules or TUN devices a failed test leaves behind are seen by the next test. The temp directory is named after the pid, so every test in the run reuses the same path. It is only safe because TearDown removes it each time. launch() forks, execs the daemon, and polls connect up to 200 times at 10ms intervals. If that runs out, all the test learns is "the daemon never listened". exitStatus() polls waitpid 500 times and hides failures behind sentinels: -1 for a signal death, -2 for a timeout. Those values could be mistaken for real exit codes.

The same setup exists in slightly different forms in the rtnetlink settings test and the UDP echo benchmark. The benchmark also builds a peer namespace and a veth pair with raw `ip` commands. So I'm moving all three onto one systest helper rather than patching this file alone. The pieces are a skipReason() check, a named Netns that is created and deleted, a TempDir, and a Process that can spawn into a namespace, be signalled, be waited on with a timeout, and return its captured log. I could keep the fork/exec code and only swap unshare for setns in the child. But that would leave the popen helper, the pid-based directory and the sentinel exit codes copied in every file.

Here each test gets its own Netns with a uniqueName, so nothing carries over between tests. The daemon is spawned with options.netns pointing at it. The test process itself stays in its original namespace. That still works for the control socket, because it is a filesystem path inside the TempDir, not a network address. The wait for connect becomes waitFor with a 2s timeout, which keeps the old 200 × 10ms budget, and the failure message now includes daemon_.log(). exitStatus() returns daemon_.wait(5s) as an optional<int>, so a timeout or a signal death probably shows up as nullopt instead of a number that looks like a real status. The assertions therefore compare against std::optional<int>(0) and (1).

Order in TearDown matters. The daemon has to go before the namespace is deleted, so I assign a fresh Process to daemon_ first, expecting that to kill and reap the old one, and only then reset ns_. A daemon still running inside a namespace that is being removed would leave its TUN and routes alive until it exits. TempDir cleanup moves into its own lifetime and no longer needs explicit remove_all.

BadFlagsAreRefused now runs the binary through ns_->sh and checks r.status == 2 directly, instead of appending `echo rc=$?` and searching the text. The link and rule checks after a failed start also run through ns_->sh, so they inspect the daemon's namespace rather than whatever namespace the test process happens to be in. TermSignalStopsWithReasonZero uses daemon_.signal(SIGTERM). The includes for sched, wait, unistd, cstdio and thread go, and the systest header comes in.

The tests should still pin down the same behaviour. Bad flags exit with 2. A stop request leads to exit 0 and removes the control socket. A start with no session reports "NO proxy matched." and exits 1 with no gvtun link and no table-5160 rule left behind. SIGTERM gives exit 0. On top of that, each test now runs in a clean namespace of its own, and the daemon's log is included whenever it fails to listen.